The test suite repeats assertions that add no coverage, such as extra round-number cases in the travel-time rounding test and checks that other tests already make. These make the tests longer and harder to maintain. Trim them so each test pins only the behaviour it is named for.

The EstimatesRoundAsDocumented test already checks each rounding rule at its boundary. Run time is never 0, 1334 rounds up past the half, and 1300 stays down. Transfers have a floor of 2 and a walk of 81 that rounds up, and WaitMinutes is checked on each side at 4 and 5. The cases for 6000, 480 and WaitMinutes(10) fall in the middle of ranges those boundaries already cover, so they only repeat what the test already proves. The 480 case also has no comment saying what it shows.

I'm cutting these and keeping every boundary case with its comment, so the documented rounding stays fully covered. I'm doing the same sweep in the other suites: the about box, the settings page, scheme building, route details, and the check that shipped maps load. The missing-settings-file case goes into the existing loop over paths that must fail cleanly and leave the record untouched, instead of being its own assertion. I still need to check that the dropped layout and font checks are probably covered by other tests before I remove them.